The hub can only drive the rotator controllers it has its own codecs for. Many stations run rotators that only the Hamlib rotator library knows how to talk to, and those operators cannot use the hub at all. Hamlib should be offered as one more rotator model. Its main window should show the azimuth controls. It should show the elevation, and offer the azimuth-alone view, only when the chosen Hamlib backend really turns in elevation. It should report itself to network clients as a Hamlib rotator, and it should have a setup dialog large enough for the library's settings.

The model table is a fixed array of seven ModelRow entries, one per RotatorModel. makeRows fills them in, defaulting each dial caption to its model's caption and then overriding the rows that differ, such as the KOLT-USB one. The three helpers elevationAxisFor, azimuthAloneFor and azimuthOnlyOfferedFor switch on enums. Those enums already say when elevation exists for the remote, board and unit cases, but they have no case for a rotator whose axes are learned from an external library.

The new model is RotatorModel::Hamlib. The table has to grow to eight entries, both in makeRows and in the static array inside modelRow. Otherwise the index overruns or the row is never filled. I mark the row as a library rotator with the azimuth controls on. The dial caption is cleared, as for KOLT-USB. The server model strings read "Hamlib rotator: Az." and "Hamlib rotator: AzEl.". The setup size is 6600 by 5400.

For elevation, I could have reused WhenTheUnitHasOne. But that reads firmwareFlags[1], which belongs to a unit's firmware, and overloading it would mix two sources of truth. Instead I add a WhenTheLibraryHasOne case to ElevationShown and AzimuthOnlyOffered, and an UnlessTheLibraryHasElevation case to AzimuthAlone. All of them read state.libraryElevation, which the application sets from the opened backend's range. The azimuth-alone case mirrors the unit case: it returns true unless the library has elevation and the operator has not forced azimuth-only. Without these cases each switch would fall through to false.

Other parts have to change alongside this. The ControllerLink needs library hooks for halting, reach and positions. PointingControl limits should clamp to the backend's range. The application should open and close the library when the model is chosen, and clear libraryElevation when another model is picked.

Tests should pin these points. modelRow(Hamlib) returns the library row and not the unknown fallback. With libraryElevation false, elevation is hidden, the azimuth-only option is not offered, and azimuth-alone is true. With it true, elevation is shown and azimuth-alone is false unless forced. The existing rows stay unchanged.